When the clock runs out, the engine is judged out of time after one immediate read of its output. An answer that is just about to arrive, late only because a busy system kept the engine waiting briefly, is lost. The engine should get a short grace so that such answers still count.

Today pollEngineAnswer does two jobs. It is Timer2's poll, and it is also the clock's last look before it declares the engine out of time. As that last look it reads only what is already there. The engine counts its time from the moment it read "go", which is later than our start. A loaded system can also keep the engine off the processor for a moment. So a "bestmove" written a few milliseconds late is treated as a loss on time. I want a separate last-look method, lastLookForAnswer. It polls, then waits on channel_.waitForOutput for at most the time left before a deadline of ANSWER_GRACE_MS (250 ms), and polls again. It returns false once the deadline passes or the wait reports no output. Making Timer2's poll wait would be wrong, because it must stay non-blocking. Sleeping for a fixed 250 ms would waste time when the answer comes early. The deadline is computed once, so several partial lines cannot stretch the grace.

The clock's caller probably still needs to switch to the new method, and I have to check where that happens. The test should pin down both outcomes. An answer written 50 ms into the grace is accepted and its move reaches the host. An engine that stays silent makes the call return false.